When a connected capture source stops delivering, the timeline holds back silence until it is a full grace period behind. It then writes that silence in one lump and starts waiting for another grace period. The result is bursty output with repeated 200 ms lags. Once the source has gone quiet, silence should follow the clock smoothly until real audio comes back.

Today silenceDue returns 0 whenever the source is not lost and the track is less than framesOf(kQuietGap) behind the expected frame count. Once the gap is reached, it brings written_ up to expected and returns the whole shortfall. That resets the gap, so the next call waits a full grace again. For a silent but connected server this produces periodic lumps and a track that sits up to the grace behind the clock. The grace only makes sense before we know the source is quiet, not after. So I am adding a quiet_ flag. Once the grace has been used up, later calls write whatever is behind right away. place() clears the flag when audio actually arrives.

I set quiet_ to !sourceLost, because a lost source already gets no grace and should not be marked quiet. I also expose quiet() so callers can check the state; the pacing code being added nearby may want it. Tests should pin down four things: no silence before the grace; the first lump equals the whole shortfall; later small shortfalls are returned immediately; and a place() call restores the grace.